The 3DS scene builder cannot write per-point flags, so there is no way to produce a test file whose mesh has fewer point flags than points, which is how common exporters write them. The structure check wrongly refuses such files. The builder needs to emit point flags of any count, so a test can show these files pass and load in lib3ds.

Today `SceneBuilder::addObject` copies points, faces (marking every edge visible) and texels into the lib3ds mesh, but it never writes a point-flag list. The old refusal case in the Chunk3DS tests treated "point flags not one per point" as malformed, yet exporters often write fewer flags than points. lib3ds keeps the flags in a list with its own length, so such files load fine. To test that the check lets them through, I need to build one. I'll give the builder's `Mesh` a `pointFlags` vector and write it through `lib3ds_mesh_new_flag_list` with its own size, not the point count. I won't pad or trim it to match the points, because that would hide exactly the case under test.

The vector stays optional: when it is empty, no flag list is written. The count is stored as a 16-bit value like points and faces, so `addObject` has to refuse more than 0xffff flags along with the other limits. The existing error message only says "points or faces", which is slightly imprecise for flags, but acceptable. The test builds a triangle with three points and two flags. It replaces the refusal entry with a pass-and-load entry, and it pins down that the structure check accepts the file and lib3ds loads it.